The backup and restore help texts never mention encryption, although backup can already encrypt its output. Users reading `tarn-cli backup --help` or `tarn-cli restore --help` cannot tell how to produce or restore an encrypted, compressed backup, or where the passphrase comes from. The examples in both commands' long help should show that workflow, and the test that pins the help output must match.

The help test keeps the expected long descriptions for backup and restore in kBackupLong and kRestoreLong. It compares them with what the commands print. Today the backup examples cover a plain output file, gzip through a pipe and the long-option form. The restore examples cover -i and zcat from stdin. Neither shows --encrypt, even though the encrypt switch exists and reads its passphrase from TARN_BACKUP_PASSPHRASE, --passphrase-file or the terminal. I am adding the examples to the command definitions. The backup example uses `--encrypt -o config.json.gz.enc` under a comment saying it is compressed then encrypted. The restore example takes the .gz.enc file as a positional argument. The test strings have to change the same way, or HelpTexts fails. The --gzip switch description also changes, to say that a name ending in .gz.enc with --encrypt turns compression on. Whether that help line is checked anywhere probably needs a look.

I am copying the text into the test rather than building it from the command definitions. That keeps the test an independent check on the exact wording. The test has to pin the exact characters: the blank line before "# Long options:", the two-space indentation and the placement of each newline. The restore example also assumes restore accepts a positional input file and detects the encryption and gzip layers on its own. That behaviour still needs confirming before I document it.